When a TLS handshake fails because the other side only speaks an old protocol version, the reported message gives just the bare OpenSSL reason. It should also say that TLS 1.2 or later is required, so users understand why the connection was refused and what to change.

Today, HandshakeFailure handles SSL_ERROR_SSL by returning the reason string for ERR_peek_last_error, falling back to "TLS protocol error". A version mismatch then surfaces as something like "tlsv1 alert protocol version" or "unsupported protocol", which does not tell anyone what the floor is. I'll keep the reason string and inspect ERR_GET_REASON of the same error code. When it is SSL_R_TLSV1_ALERT_PROTOCOL_VERSION, SSL_R_UNSUPPORTED_PROTOCOL or SSL_R_NO_PROTOCOLS_AVAILABLE, I'll append "(TLS 1.2 or later is required)". Matching on the numeric reason avoids comparing text that can vary between OpenSSL builds.

The failure can come from the server's alert or from the client refusing the version itself, depending on which side is older. So the SslVersionFloor test has to accept either wording. It should still check the "TLS handshake failed with <location>: " prefix. It should also require that one of the two full suffixes, including the newline, appears in the captured text.